If a named pipe with no writer is given as an input picture, the program blocks for ever instead of reporting a problem. Pictures cannot come from a pipe anyway, so this should fail at once with a clear message naming the file and saying it is a pipe, and nothing should be written. Reading whole files, for example JSON input, should still accept pipes.

Today CheckReadable opens the path with a plain blocking read-only open. It throws if that fails, fstats the descriptor, and refuses folders. On a FIFO with no writer the open itself never returns, so the check meant to catch unusable input is where the program hangs. I want the open to be O_NONBLOCK. A FIFO then opens at once, fstat reports it, and I can refuse it with "is a pipe, not a file". Sockets get the same refusal. Picture loaders read a file again from its start, which a pipe cannot do. So rejecting it up front is better than letting a loader leave a placeholder or read half the data.

ReadWholeFile reads the stream just once, so a pipe is legitimate there. It passes pipe_allowed as true and keeps only the folder check. Its ifstream opens separately, without O_NONBLOCK, and will still wait for a writer, which is the intended behaviour for that path. If fstat fails I skip both checks rather than guess. The CLI test should mkfifo a "pipe.bmp" with no writer and add it to the unreadable-input cases. Each command must then end with an error and write nothing, proving it no longer waits.